When a half-budget attempt fails on its size estimate, the encoder still keeps a record of it. Later, at pass 5 or above or when that record fills up, it walks the recorded macroblocks again in still mode. This deferred recount costs time on attempts that are already rejected. It also makes later passes depend on which earlier attempts happened to fail. A failing early attempt should simply return its estimate and leave nothing pending.

In `EncodeAttempt`, the early size check counts macroblocks one at a time. Some attempts take a branch other than `CountStill`, probably one gated on `vectors`. When the estimate exceeds `params.budget` on such an attempt, the code stores `{params, m + 1}` in `unnoted_` and only then returns. `NoteFlats` later replays `CountStill` over those macroblocks under the stored params, probably for side effects on `tests_`, since its results are discarded. It then restores the params. This replay runs when `params.pass >= 5` with entries pending, or when the buffer reaches `kMaxUnnoted`. `unnotedGeneration_` clears the buffer when `tests_.generation()` changes.

I want a rejected attempt to cost only its own counting and to leave nothing behind. One alternative is to bound or tune the replay, for example by flushing earlier or resetting more often. That keeps the history dependence and the hidden swapping of `tests_` params. So I am removing the mechanism entirely: the generation check, the flush at pass 5, the recording on failure, and `NoteFlats` itself. The over-budget path becomes a plain `return estimate`.

The class declaration probably still declares `NoteFlats`, `unnoted_`, `nunnoted_`, `unnotedGeneration_` and `kMaxUnnoted`. Those declarations have to go, and I need to search for any other user. I also need to check whether anything downstream relied on the replayed `CountStill` side effects. A test should show two things. First, an over-budget half-budget attempt returns the same estimate as before. Second, a pass-5 attempt gives identical output whether or not failing vector attempts ran before it.